Ogg Vorbis music with three or more channels plays from the wrong speakers. Vorbis orders a frame's channels as front left, centre, front right and so on, but the decoder hands them on unchanged to an engine that, like WAV and SDL, expects front left, front right, centre, LFE, then rear and side. The centre ends up on the right and the LFE lands in a rear slot. Each channel of a Vorbis file, whether 3.0, 5.0, 5.1, 6.1 or 7.1, and in every link of a chained stream, should sound from the speaker its position names.

Today the first link's format and each staged link's format both come from playable_format, which takes libvorbisfile's channel count and rate as they are. In VorbisStream::read the staged samples are copied straight into the caller's buffer with copy_n, so frames leave in Vorbis order. The engine reads them in WAV and SDL order. For one, two and four channels the two orders agree, so nothing goes wrong there. From three channels up the centre and front right are swapped, and for 5.1 and 7.1 the LFE, which Vorbis puts last, ends up in a rear or side slot. There is a second problem as well: SDL has no layout for 3.0 or 5.0, so those counts cannot simply be passed through even after reordering.

I plan to build a per-channel-count table, speaker_order. For every channel in the engine's order it gives the Vorbis channel to take the sample from, or a silent marker. 3.0 and 5.0 are widened to 5.1, with the speakers they lack left silent. 5.1, 6.1 and 7.1 are only permuted. Any other count keeps the file's own order: 1, 2 and 4 match already, and beyond 8 Vorbis names no speakers. The widened count is what the link reports, so channels() for a 3.0 file now says 6. The header comments of VorbisStream and MusicDecoder need to say this.

I would rather apply the reordering when read() copies out than inside stage(). stage() fills the staged buffer straight from ov_read, and reordering there would mean a second buffer, or room for widening three channels to six in place. Doing it in read() keeps staging exactly as libvorbisfile gives it. I will also not leave 3.0 and 5.0 for the later conversion to place, because SDL has no layout to hand them to. Fixing the order in this decoder keeps everything downstream uniform, since WAV already arrives in this order.

Chained streams are the subtle case. read() keeps going while next_format() equals the format it started with. A 5.0 link and a 5.1 link both report six channels at the same rate, so read() can cross from one to the other inside a single call, yet their source layouts differ. So the order has to travel with the staged samples as staged_order, set next to staged_format both in open() and in stage(). The copy loop has to step through the staged samples by order.vorbis_channels and write into the output by the engine's channel count. Counting whole frames as (staged_end - staged_at) / vorbis_channels keeps the positions right.

A few bounds need checking. The from array is sized max_channels, and the default branch fills it for any count; that is probably safe because check_playable rejects counts above max_channels, but I should confirm this, along with max_channels being at least 8. The silent marker is -1 in an int8_t, and put_in_order writes a zero sample for it. The 6.1 mapping, from FL FC FR SL SR RC LFE into FL FR FC LFE BC SL SR, needs checking against SDL's 6.1 layout.

A test should encode Ogg Vorbis files with a tone on exactly one channel, run them through the decoder and the conversion into a given mix, and measure energy per output channel. The expected channels should be loud and about equal, for example both fronts for a centre mixed down to stereo, and all others near silent. Cases should cover a 3-channel centre and front right into stereo, and the wider layouts into their own mixes. SDL's downmix lowers the centre sharply, so the "heard at all" threshold has to be loose.